When ffmpeg fails, the reason we report is the last non-blank line of its error output, which is usually a generic closing remark rather than the actual error. Only the tail of the output is kept, so the real cause may not be kept at all. Failure messages should name ffmpeg's first real complaint, without the bracketed "[source] " tag it puts on lines. A song with no audio stream should be reported plainly as holding no sound instead of as an ffmpeg read failure.

Right now runProcess appends every chunk read from the child's error pipe to result.messages and, once it passes CHILD_MESSAGE_MAX_BYTES, erases from the front, so it keeps the tail. failure() then picks the last non-blank line through lastLine. With ffmpeg the specific error comes early and later lines are probably just wrap-up, so we keep and quote the least useful part. The fix is to flip both ends: keep the first CHILD_MESSAGE_MAX_BYTES, and quote the first non-blank line.

For capture, I compute the room left as CHILD_MESSAGE_MAX_BYTES minus the current size and append at most that much. The size never exceeds the limit, so the subtraction cannot wrap. Once the buffer is full the loop still reads and throws data away, which keeps draining the pipe rather than stopping early. For the line, I walk lines from the start. If a line begins with '[' and contains "] ", I drop everything up to and including it. I trim spaces, tabs and '\r', and return the first line that still has text. A line that is only a tag, or only whitespace, is skipped. A line with no "] " keeps its bracket. The header comments on messages, failure() and the constant need to say "first" instead of "last".

In convertSong I can now look at run.messages for "matches no streams" and report "it holds no sound". Because the buffer keeps the head, that text survives even when the output is long. Tests should cover a tagged first line being stripped, leading blank lines being skipped, a tag-only line being passed over, CRLF endings, output longer than the limit keeping its beginning at exactly the limit, and empty output leaving only the exit-code text.